When an editor is still open on this page (a property grid cell, the sample list's key/pitch combo or cent/sample-rate field, or the resource directory path edit), host commands and the switch to text mode act on the table without the typed value. The value is silently lost, or is applied after the command has already read the table. Before such a command runs, every open editor's value should be taken into the table just as Return would take it. If a value is refused, the user should be told why and the command should stop, so nothing is saved or built from stale data.

Today `CommitComboEdit` and `CommitNumberEdit` return nothing. They hide their widget, clear `editRow_`/`editColumn_`, and return early when the pane doesn't match, the sample is missing, or `CheckListValue` rejects the text. The caller can't tell a refusal from a successful write. The grid is similar. `OnPropertyChanged` stores the value, or on refusal puts back the stored one through `GetStoredPropertyValue` and `SetValue`, but nobody outside learns which happened. `OnTextModeClicked` calls `SwitchToTextMode` directly, so text built from the table misses whatever is still in an editor.

I want one entry point on the page, `CommitPendingEdits`, that the host can reach through the plugin interface via `CommitEdits` and that the text-mode button calls first. It has to report false as soon as any editor's value is refused. So the two commit functions become bool. They return true for the "nothing to take" exits: no edited row, the wrong pane, or a null sample. They return false only when `CheckListValue` rejects the value. `CheckListValue` is probably where the refusal is reported to the user, but I should confirm it does so on every rejecting path. For the directory page I reuse `CToolTipListBox::CommitEdit`.

The grid is the awkward one, because its editor hands the value to the model and the verdict arrives later through `OnPropertyChanged`. Rather than re-validating the grid value separately, I'll record the verdict in a member `propertyRefused_`. `OnPropertyChanged` clears it on entry and sets it in the refusal branch. `CommitPendingEdits` clears it before calling the shared `CommitOpenEditor` with a callback that reads it. That keeps one validation path, and it matches how the resource page learns of refusals, there through a signal. I'd rather not add a signal to the grid for this.

Edge cases follow from the order of checks. The number and combo editors are only committed when they are visible, and `noteCombo_`, `numberEdit_`, `dirPage_` and `grid_` may each be null, so each is guarded. When the sample list refuses a value, its widget is already hidden by the time the refusal is known, so the typed text isn't kept open the way the grid's is. I'll leave that as it is and note it. Because the function returns at the first refusal, a later editor isn't committed when an earlier one fails.

Tests should pin down several cases:
- With no editor open, `CommitPendingEdits` returns true and changes nothing.
- A valid cent or key typed into the list field lands in `WaveEntry` and the row text, and the commit reports true.
- An out-of-range value returns false, and the switch to text mode doesn't happen.
- A refused grid value returns false and leaves the editor open.
- An accepted grid value is stored and returns true.
- After a refused grid edit, a later accepted edit returns true, which checks that the flag is reset.